The end-to-end screenshot comparison polls the window in a tight loop until it matches or the timeout expires. This spins a CPU core while another process is drawing the window, which can slow that rendering and make the test flaky. Captures should be paced instead.

Right now the loop condition checks `differing > allowed` and the deadline together. The body captures the window with `x.capture(window)`, recomputes `differingPixels` when a capture succeeds, and immediately tries again. Nothing pauses between iterations, so the test competes for CPU with the separate process that renders the window. It could even slow down the very frame it is waiting for. Capturing faster than the window repaints gains nothing.

I'm adding a short sleep of about 30 ms between attempts, which is roughly every few frames. I'm moving the match check into the body so that we break out as soon as `differing <= allowed` and never sleep after a successful match. The loop condition then only checks the deadline. `differing` still starts at the full pixel count, so a failed capture counts as a mismatch and we retry. After the loop, `keep` still runs when any capture exists. That requires including `<thread>`. A test should confirm that a matching window still passes promptly and that a mismatch still gives up at `kTimeout`.